Scripts can only pause for a fixed time with `wait`, so they break when the game is slower or faster than expected. Scripts need `waitfor` (wait until a control property has a given value) and `waitbox` (wait until a box opens), each with a time limit. A script should fail with a clear message when the state never comes.

Today print_value in this header's implementation works out a property's value and traces it in the same function. A `waitfor` needs that same value only to compare it, so I split the lookup into script_value and leave print_value as a thin wrapper that still writes the "value" line. Both players, headless and real, then share two new entry points, condition_holds and condition_failed, instead of each re-deriving form and property logic. An unknown form name still throws at once. A form that exists but is not loaded yet only means "not yet", so the wait goes on. A value matches either raw or in its quoted form.

The failure message must say what the property is now, or "not loaded", along with the expected text and the seconds waited. `waitbox` just checks for a top dialog. Tests should pin down a success before the deadline, the error text on timeout, and `waitfor` on a screen that is not loaded yet.